The reach search can tell whether the Player's box ever overlapped a touch box, but it cannot say where that happened. The campaign check now needs to treat group switches as touches: once a switch is touched, its gates open and the search must go on from that spot with those gates gone. For that, each touched box needs one concrete place to continue from. That place is a position, a vertical speed and the air jumps left. It has to come from the same search, for standing, falling and swimming touches alike, so the follow-on search starts where the Player really was.

Today Touch takes only the Places bitset and a y. For each box not yet marked, it checks whether the Player's vertical span overlaps the box and whether any place bit meets the box's touch mask. If both hold, it sets result.touched[index] and nothing more. The swim path in the cell handler works the same way. It marks every box within half a tile, plus the two boxes' half sizes, of the cell centre, and it does not even skip boxes that are already marked. So the result knows that a box was reached but holds nothing to resume from. For a switch that opens gates, the campaign search needs exactly that: a ReachStart from which to run again with the group open.

I am widening Touch to also take vy and jumps. Every caller already has those numbers. The ground step passes 0.0f and jumpCount - 1, the same values it gives Cross. The flight step passes flight.vy and flight.jumps. On the first touch of a box, I pick the lowest slot in the overlapping bitset, turn it into an x with XOf, and store {x, y, vy, jumps} in result.touchedAt. Any overlapping slot would do. The lowest one is deterministic and cheap. Only the first touch is recorded, because the touched check still skips boxes already marked. That mirrors what a breadth-wise search reaches first. In the swim handler, I add the same already-touched guard, so the first record sticks. The start I record there is the cell centre (cx, cy) with zero vertical speed and jumpCount - 1. A swimming Player can resume from the centre of a water cell. The exact overlap point inside the cell is not tracked.

The constructor has to size touchedAt alongside touched, filled with default ReachStart values, so that untouched boxes still have a defined entry. I also restructure the overlap test into early continues, because I need the masked bitset itself, not only its any(). This way I compute it once. One edge case is that the chosen slot lies inside the box's mask by construction, so the while loop always ends. Still, it must only run after the none() check. Elsewhere, the campaign side must read touchedAt for its new switch touches and rerun the search with gates opened per group and region. That work belongs to the other files.

A test should place a switch box that is reachable only by a jump. It should assert that touchedAt holds an x inside the box's span and a y overlapping it. It should also assert the flight's vy and jumps at that moment, not zeros. A second case should touch a box from water and expect the cell centre. A third should touch a box from several places and confirm that the first record is kept.